Building the three colour groups (text, arc and date) in the settings form is needlessly long-winded. The helper builds each group's panel, three channel edits and three buttons, then hands them back, and the caller copies every widget into the form's matching member one line at a time: seven copies per group, twenty-one in all. It is easy to wire a widget to the wrong member or miss one, and nothing would catch it. Each group should be described once, with its widgets landing directly in the members that carry their names, and behaviour and layout left as they are.

Right now `addColourGroup` makes a local `ColourGroup` of plain pointers. It creates the `TColorPanel`, the red, green and blue `TEdit`s and the set-RGB, copy and paste `TButton`s, places them relative to `at`, and returns the struct by value. `buildColourGroups` then takes each field out and assigns it to the form's members: `TextColorPanel`, `Edit4`…`Button9` for text, `ArcColorPanel`, `Edit1`…`Button11` for arc, and `FontcolorPanel`, `Edit7`…`Button13` for date. Those members have to be set before the `bind` calls that come next, because those calls dereference `TextColorPanel` and the other members.

The trouble is that these copies are the only place where a widget is joined to its member, and they are hand-written. The list of object names passed in and the block of assignments say the same thing twice. A slip such as `Edit5 = text.blue` would still compile and would only show up as wrong behaviour at runtime.

I want to turn the struct around so that it names where the widgets go, not what was made. Its fields become references to the member pointers (`TColorPanel*&`, `TEdit*&`, `TButton*&`). The caller builds it with braces from the members, and the helper returns `void` and assigns through the references. Each call then puts the object names and the destination members next to each other, and the copy blocks are gone. I thought about keeping the return value and unpacking it with `std::tie` into the members, but that is still a second list per group with no real gain. Passing pointer-to-member values would work too, but it is noisier at the call site than plain references.

There are a few subtleties to check. Taking the struct as `const ColourGroup&` is fine even though the helper writes through it: the const applies to the reference fields themselves, not to the pointers they refer to, so `group.panel = new TColorPanel(...)` still compiles. The braced temporary lives until the end of the full expression, which outlasts the call. A struct with reference fields can't be default-built, so the old `ColourGroup group{}` has to go, which suits this change. Brace order now matters: panel, red, green, blue, setRgb, copy, paste. That order must match both the struct and the six-name array, whose order is red, green, blue, setRgb, copy, paste. In the header, the struct and the declaration change along with it. I should also look for any other caller of `addColourGroup`, probably none, and update it if there is one. Layout, captions and `StartColour` stay the same.

A test should build the form and check, for each of the three groups, that every member is non-null and that its object name matches the member it sits in (for example `Edit5` has the name "Edit5"). It should also check that the panels respond to `OnChange` through the bound handlers, so that a swapped brace order would be caught.